The file-watch tests create and remove their own scratch folder under the system temp directory, named after the process id. They also hand-roll a sleep-and-check loop to wait for the watch's event. Other test files have the same ad hoc waits and folder handling. I want these tests to use the shared test helpers for temporary folders and for waiting on a condition. Each run should then clean up reliably, and the waiting should behave the same across the suite.

Today SetUp builds `folder` from `fs::temp_directory_path()` plus "nq-watch-" and the pid, creates it, and TearDown calls `fs::remove_all`. If a test aborts before TearDown, or a pid repeats, the folder can linger or collide. `Raised` loops until a steady_clock deadline, calling `gui::ProcessPending`, scanning `gui::PeekQueue` for a `GadgetAction` whose source is `watch`, and sleeping 10 ms between passes. That is the same polling that other tests hand-roll.

I'll make the fixture hold an `nqtest::TempDir temp{"nq-watch"}` and derive `folder` from `temp.Path()`. Member order matters: `temp` must be declared before `folder` so it is constructed first. The directory then exists before SetUp writes a.png and b.png, and the explicit create and remove go away. I'm assuming TempDir creates the directory and removes it on destruction. That needs a check in TestFiles.h. `Raised` becomes a call to `nqtest::PollUntil` with a predicate and the `within` budget. The predicate keeps calling `ProcessPending` on every pass so the toolkit still runs. It uses `std::any_of` over a local copy of the queue, which needs `<algorithm>` to be available. `<thread>` is no longer needed.

Behaviour should stay the same: `Raised` still returns true as soon as the event is queued and false once the budget runs out. The existing tests are what check this. `News` and the empty-change expectation should keep passing unchanged, and no nq-watch folder should remain after the suite ends.